The block reader behind standard input always flushes std::cout before it reads. Any code that wants to drive it with something other than the real console has to swap std::cout's buffer out and back in, and the fuzz harness does exactly that. It is fragile and mixes global state into a test. The reader should flush whichever output stream the caller names, so that a session can run fully on its own streams. The console setup should keep flushing standard output as it does today. While this is being touched, signal handlers should be installed the same way in every place.

Today ConsoleInput keeps only a descriptor, and its underflow calls std::cout.flush() before each readInput. That hard-wires the prompt-flush behaviour to the process-wide stdout. The fuzz harness needs the flush to drive its pipe: its Feeder pushes the next input piece on each flush. To get that, it redirects std::cout's rdbuf to the feeder around the play, then puts it back. The reader has no reason to know about std::cout. The prompt it must flush is whatever screen the game writes to.

So I'll give ConsoleInput a std::ostream reference, called screen, next to fd, and flush that in underflow. blockReader grows a matching second parameter, and useConsole passes std::cout. The interactive program therefore behaves as before. The header comment changes to "with screen flushed before each read" and the header needs <ostream>. I considered a callback instead of a stream, but the only thing the reader ever does with output is flush it, and a stream reference matches how callers already hold their output. The stream the reader refers to has to outlive the reader. In useConsole that is std::cout, which does. In the harness the ostream built on the feeder is declared before the reader, so it outlives it.

The harness then builds its own std::ostream over the Feeder and hands that to blockReader, with no rdbuf juggling. It now derives from a session::Output and calls session::play, which probably come from a session header reworked alongside. Whether those are in place in that header still needs a look.

Separately, signal handlers are installed in a mix of ways. The SIGPIPE ignore, restoreAndDie, and the re-arm in restoreAndStop use signal(). Catch builds a sigaction with SA_RESTART inline. signal() semantics vary between systems. I'll pull the sigaction setup out of Catch into a small handle(sig, handler) helper in the anonymous namespace, guarded by #ifndef _WIN32, and use it everywhere. It only calls sigemptyset and sigaction, which are async-signal-safe, so calling it from inside restoreAndDie and restoreAndStop is fine. Catch keeps its check: it reads the previous action and installs only when that wasn't SIG_IGN, and the destructor restores it. Catch's behaviour is unchanged, and the others gain SA_RESTART and an empty mask.

For testing, the fuzz target itself pins the reader change. Output from the pipe-fed reader, whose flushes go to the named screen, must equal output from a plain istringstream run over the concatenated input. A mismatch there means a flush went to the wrong stream or came too late. The console path is worth a quick manual check to confirm that prompts still appear before input is awaited.